A SoundFont Zone can carry its own reverb and chorus send amounts, but a Zone's articulation does not keep them, so they are lost. Zones should carry their reverb and chorus sends, so that the Studio mixer's effects can honour what the SoundFont asks for on top of each channel's controllers 91 and 93.

Today ZoneArticulation holds the envelopes, the filter, both LFOs, attenuation, pan, tuning, the velocity range, the exclusive class, the loop behaviour at note-off and the stereo link. It has no field for the reverb or chorus send. The Studio mixer is getting a reverb and a chorus fed by each channel's controllers 91 and 93, and a Zone's own send has to be added on top of that, so the articulation needs two more integers. I keep them in the SoundFont's own unit, tenths of a per cent, with a range of 0..1000 where a channel at 127 sends 200. Both default to 0, so a Zone that never sets them sounds as it did before. The defaulted operator== picks up the new fields without further work. I also extend the header comment to name the sends.

Other code has to follow. The mixer clamps the values to 0..1000 and packs them into the voice's send key. The editor exposes them as per-cent fields, so "25.5" becomes 255. Serialization probably needs a look too. Tests should pin down the round trip through serialization, the editor's conversion from per cent, and equality when only the sends differ.